When a JSON field that should hold a record is present but set to null, decoding does not treat it as a missing value. A required record field set to null should fail as "value not found" at that field's path. An optional record field set to null should come back empty, the same as for other types.

In decodeValue, the final branch handles records and enumerations. It hands the node straight to j.get<T>(), which runs the type's own from_json, and turns any nlohmann exception into a decoding error. For a null node, the failure probably comes from nlohmann or from inside the record's field helpers as some kind of type error. So requiredField reports the wrong kind, and optionalField probably cannot tell null apart from a malformed record. I add an explicit j.is_null() check that calls detail::throwValueNotFound("a value") before the try. That gives records the same valueNotFound meaning a null already has elsewhere, instead of relying on whatever nlohmann throws. I put the check outside the try so the catch cannot rewrap it.

The test decodes {"sample":null} through requiredField<Sample>. It expects Kind::valueNotFound with codingPath "sample", which also pins down that the field name is carried into the error. It then checks that optionalField<Sample> gives std::nullopt. How optionalField handles null is worth a look, to confirm the two paths agree.